When a report's JSON carries an ISO 8601 date with an expanded year far outside any real range, such as "+999999-12-31T00:00:00", reading it can overflow the instant type instead of being refused. A required date field like workDate should be rejected with the usual error naming the key. A lenient date should be treated as absent.

Today both requiredDateTime and lenientDateTime pass the trimmed-or-not string straight to DateTime::tryParse. DateTime holds microseconds in 64 bits, which covers roughly ±292,000 years around 1970. An expanded-year string whose six-digit year is beyond that is accepted syntactically, and converting it to microseconds overflows. So a hostile or corrupt document can produce garbage or undefined arithmetic rather than a clean failure. I'd rather not touch DateTime itself, since other callers may rely on it. Instead I'll put one small helper in front of it for this reader. The helper trims the text, and if it starts with '+' or '-' and has at least seven characters, it reads the six digits after the sign. A year above 280000 returns nullopt, which leaves margin under the true limit. Everything else still goes to tryParse. A non-numeric prefix just falls through unchanged.

Both call sites switch to the helper. The required path then reaches the existing fail(key, "una fecha en texto ISO 8601") message, and the lenient path yields nullopt. The wrong-kinds test should add a workDate of "+999999-12-31T00:00:00" and expect the failure to name workDate.